The application's windows still carry opaque, prefix-style class names such as TFormVote, TFormWelcom, TFormPassWord, TFrm_View and TFormSelectSerial. Some are misspelled, and none says what the window is for: the main window, the splash, the login prompt, the audience screen, the port picker. The app object's accessors follow the same names, and its shared state is a bare public member. New contributors struggle to find their way, and the tests read poorly. Every window and accessor should have a name that describes its role, and the state should be reached through an accessor. Behaviour must not change.

This shell test file drives the application through the app object. It includes app/TFormPassWord.h, app/TFormVote.h and app/TFormWelcom.h. It gets the main window with f.app->vote() and the splash with f.app->welcome(), and it reads and writes f.app->state as a plain data member: UnitModeActive, SystemTabShown, VotingActive, ExpectedCount, SignedInCount, UnitCount. Once the window classes get role-based names and the state sits behind an accessor, this file stops compiling until it follows.

The work here is mechanical. The includes become app/LoginDialog.h, app/MainWindow.h and app/SplashWindow.h. Every TFormVote reference becomes MainWindow and is obtained through mainWindow(). TFormWelcom becomes SplashWindow, obtained through splash(). Every state access becomes state(). For the assignments in pageChangeResetsUnitsOnce, closeAnsweredNoStaysOpen and the counter tests to keep working, state() has to return a mutable reference, not a copy. I'll check that in the application class. The sign-in tests also bind it to a const SharedState reference, which a non-const reference satisfies.

I'm keeping the local variable name vote in the tests rather than renaming it to something like window. It would read slightly better, but it would touch many more lines than the API needs and hide the real change in noise. The same goes for members the tests reach into: ShowPage, pageControl, signInPage, votePage, aboutPage, Counter, Image, Timer and ShowModal keep their names. The rename is at class and accessor level only, not a sweep through every widget field.

The object names used with findChild must not change. These are the TabSheet_* pages, Menu_Video, Btn_BackupDb, and in the rehearsal code Edit_PassWard and BitBtn_OK. They are runtime identifiers, and tests like pagesAndMenuInOrder pin their exact order and spelling. Renaming the C++ classes must leave setObjectName untouched. Otherwise lookups would quietly return null, and the backup test would fail at its QVERIFY(backup). User-visible strings such as the missing-picture warnings and the " 加裁文件出错!" title also stay as they are, because missingPicturesAreReported compares them literally.

Other files move in step. The sign-in tests switch from TFrm_View and view() to AudienceWindow and audience(). The system-set tests switch from TFrm_advance to HubDialog, and the rehearsal code uses login() and portDialog() in place of passWord() and selectSerial(). One test reaches Timer_Tone through the main window today. That timer is now reached as systemSetPage().Timer_Tone, so the test waits on it there. The remaining TFrm_* and TForm* headers across the project need a search so that no stale include or accessor is left behind.

For verification, the existing tests are the right check, since behaviour is meant to stay identical. They cover page order and menu wiring, which page is enabled, the reset frames on page change and close, refused and answered closes, settings persistence, the backup button, counter parsing, the splash closing on timeout or click, and the missing-picture warnings. No assertion needs a different expected value. Every test in this file should pass after the rename exactly as before, with only its spelling of the API changed.